Merging polygon outlines slows down badly on large meshes. For every edge, the code tests every distinct corner to see whether it lies on that edge, so the cost grows quadratically. Large inputs should merge quickly, and the output should not change.

In mergedOutlines, each edge from a to b clears `on` and then scans the whole `corners` vector. For every entry whose `same[c] == c`, it calls `inside(a, b, corner)` and, when that returns true, records the corner's projection along the edge. That makes the work edges × corners. The comment I'm adding relies on `corners` being sorted by x. I still need to check where `corners` and `same` are built, to confirm the order is by x and that it is the same order `same` indexes into. Given that order, only corners whose x falls in the edge's x range, widened by the tolerance kOnSegment, can lie on the edge. So I can lower_bound to min(a.x, b.x) − kOnSegment and stop once x passes max(a.x, b.x) + kOnSegment.

A spatial grid or hash would also work, but it adds structure when a sorted vector and a binary search are enough. Vertical edges with equal x still get a small window. I recover the index c from the iterator so the `same` check keeps working. A test should show that merged outlines match the old results, including corners within tolerance near the ends of an edge.